The tab item header doesn't follow the project's formatting rules. A short function body is squeezed onto one line, and the trailing comments on the item's fields use a different gap than the rest of the code. Bring the header in line with the common style, with no change in behaviour, so that the larger tab-strip reshuffle happening alongside it reads cleanly.

This header defines `KvThumbnailHeight` and the `CItemData` fields. The function returns `width * 90 / 120`, and its whole body sits on the declaration line. The field comments (version code, doc window, drawing doc, path, display name, description, owned thumbnail) are aligned with two spaces after the longest declaration. The files touched alongside this one are being reformatted in the same spirit. Over-long calls wrap onto a continuation line, double blank lines collapse, and trailing comments such as the one after the closing namespace brace get three spaces before the slashes. This header's layout is the odd one out.

Here I only change layout. I give the thumbnail helper a braced multi-line body and shift the field comments one column so they sit three spaces past the longest declaration, `AcApDocWindow* docWindow = nullptr;`. The expression, the template, the field order and the defaults such as `versionCode = -1` and `fileType = kFileTypeOther` stay exactly as they are, so there is nothing to test. The real check is that everything still builds and the existing tab-strip tests pass unchanged. The one risk is an accidental edit to a value or comment while realigning, so I will compare tokens, not just whitespace.